The descriptor tests check that each missing pyramid or output argument is refused, but they never pass a null feature sequence. A null sequence should also be refused, with the same logged message, and nothing should be written. The tests should cover that case.

The test EachMissingArgumentAloneIsRefused calls ZqComputeDescriptors and ZqMfbDescriptors with one null argument at a time. It counts log messages equal to "ZqComputeDescriptors...(features == NULL) || (gauss_pyr == NULL)" and expects 5. None of those calls passes a null feature sequence, even though that message names features first. So the case the message describes is never tested. I add one call of each function with nullptr as the sequence and every other argument valid, which raises the expected count to 7. I also keep the later checks that out[0].ori is still 7.0f and that nothing was written or freed. That also pins down that the early return happens before any output is touched.

The same gap probably exists in the orientation stage, so I do the same there. I add null-sequence calls to ZqCalcMfsFeatureOris and ZqCalcBriskFeatureOris, and a null copies sequence to ZqAddGoodOriFeatures. If the library itself does not yet check the sequence pointer, it will need that check before these tests pass.